JPEG XL export is missing. Presets and the command line already accept "jxl" as an output format, but the image writer does not know the format at all, so it cannot save JPEG XL files. The writer also says it can write HEIC or AVIF whenever it recognises the type, even when the libvips build has no working encoder for it. Exports then fail partway through, when they should be refused up front. JPEG XL output should work wherever libvips supports it. Asking whether a format is writable should give an honest answer for this build, and callers still need each format's file extension.

Today kFormats lists seven formats, from JPEG to GIF, and canWriteType simply checks whether formatForType finds an entry. That conflates two questions. One is whether we know the type and its suffix. The other is whether this libvips can actually produce it. Encoders can be compiled out, and AVIF and HEIC depend on an external codec library. JPEG XL has no entry, so selecting the "jxl" preset format has nowhere to go. I'll add a "public.jxl" entry with suffix ".jxl". I'll give it the same flag pattern as HEIC and AVIF, which means metadata goes through the encoder rather than Exiv2 afterwards. The array size grows to eight.

For capability I'd rather probe than guess from version macros or by querying operation names. Trying encode on a 16×16 three-band mid-grey uchar image catches every failure mode at once: the saver is missing, the codec library is missing, or the operation is blocked. The vips setup also has to unblock VipsForeignSaveJxl, because the untrusted-block switch would otherwise refuse it. The probe runs only after ensureVips succeeds. An exception counts as "doesn't work", and I clear vips_error so that stale messages don't leak into a later real error. Each result is cached per type under a mutex, because export workers may ask concurrently and the probe shouldn't repeat.

The naming code still needs the extension even when the encoder is absent. It now takes a list of output types, probably through a shared type-to-extension lookup. So I'll expose isKnownType and filenameExtensionForType, which are based only on the table, and keep canWriteType as known-and-working. Tests should pin down these things: "public.jxl" maps to "jxl", unknown types give an empty string and false, canWriteType agrees with a real encode attempt, and repeated calls return the cached answer.